In some themes the tertiary colour used for headings on the pages is so dark that it nearly vanishes against the page surface. Headings should stay readable in every theme, meeting the accessibility guideline's contrast for large text. Where a theme's tertiary colour already reads well, it should appear unchanged.

Right now styleSheetFor feeds theme.tertiary straight into the tertiary text rule, so headings take whatever the theme says. On the dark pages a near-black tertiary disappears. I want a single place that answers "what colour do tertiary headings get": tertiaryText(theme). It is declared in the header so the test can ask for exactly the colour the stylesheet uses. It calls contrast::readableOn with theme.tertiary against theme.onBackground, treated as the lightest page surface, and a ratio of 3.0, because headings count as large text. The idea is that the hue is kept and only lightened when needed. It would be wrong to override the theme or to pick a fixed fallback colour.

The ratio calculation now lives in the test as a private helper. It moves into the shared contrast module so that the look code and the test use one formula. The test's contrast check gets a minimum-ratio column: 4.5 for output lines and problem marks, 3.0 for a new row per theme that checks tertiaryText against onBackground. A second test should confirm that a tertiary colour which already reads well comes back unchanged, so themes keep their own colour when it is fine.